Read-only opens that take no locks can read a database while another process writes it, and silently return a mix of two states. A directory passed as the database path is not rejected up front. On Windows too, such reads should fail with a clear "run again" error, and non-files should be refused.

On Windows this file only offers `PathExists` and `RemoveFile`. The header now declares `IsSomethingElseThanAFile`, `FileStamp` and `StampOf`. When it reads without locks, the opener stamps the database, its `-wal` and its `-shm` before reading, and `ReadWasUndisturbed` compares the stamps afterwards. Both need a Windows implementation next to the POSIX one, which uses `stat`. I use `GetFileAttributesA`. It catches only directories here: the header's pipe and device cases are not covered by this check. A missing path gives `INVALID_FILE_ATTRIBUTES` and counts as "not something else", so the normal open error still applies.

For `StampOf` I use `GetFileAttributesExA`. If it fails, the stamp stays at its default with `exists` false, so a `-wal` that appears later shows up as a change. I build the 64-bit size from its high and low halves and take the timestamp from `ftLastWriteTime`. Stamps are only compared for equality. Tests should check that an untouched file keeps an equal stamp, and that appending to a file, creating it or removing it changes the stamp. `IsSomethingElseThanAFile` should be true for a directory and false for a regular or missing file.